The notify test fixture creates a shared temporary registry, data folder and test certificates once per process and never removes them. Every test run leaves these behind. They should be cleaned up after all the process's tests have finished, and the trace files kept in the data folder must be closed before that folder is deleted.

Right now NotifyTest::SetUpTestSuite builds registry_, data_, ca_ and stranger_ the first time it runs and returns early on later calls. TearDownTestSuite is empty, so the shared objects outlive the process and their folders stay on disk. I can't delete them in TearDownTestSuite, because that runs after each suite and the next NotifyTest suite expects them to still exist. The point that fits is once, after every test has run, so I register a gtest Environment whose TearDown does the removal. I add it from the first SetUpTestSuite, inside the registry_ guard, so it is registered only once.

The members are private, so I give the fixture a private static RemoveShared and a small friend struct, NotifyTestShared, that the anonymous-namespace environment can call. RemoveShared returns early when registry_ is null. Otherwise it calls PLUTIL::ShutdownLogs so the trace files in data_ are closed, deletes ca_ and stranger_, then data_, then registry_, and sets each pointer back to null. A test should check that the temporary folders are gone once the run ends and that teardown does not fail on open trace files.